The make-demo command can only write the small demo game, in English or in French, Russian or Chinese. We need it to also write a larger demo game, selected with a `--big` option, so there is bigger content to exercise the tools on. The command's help line should say so.

Each command's usage string and description sit in the kCommands table, and the work is done by RunMakeDemo in its own cmd_*.cpp. Today the make-demo entry advertises only "[--language fr|ru|zh] DIR" and describes writing the demo in English or one of those languages. Once RunMakeDemo accepts a big-game switch, that entry would be out of date. So I am updating the usage to "[--language fr|ru|zh | --big] DIR" and extending the description to mention the big game. Giving the big game its own subcommand is another option, but the table's one-command-per-file layout would then need a new cmd_ file just to choose different content, which is more than this needs.

The "|" between the two options means they are exclusive. RunMakeDemo should probably reject `--big` combined with `--language`, and not quietly choose one of them. The argument parsing in the make-demo source still needs checking. A test should check three things: `--big DIR` writes the larger game, the plain and per-language output stays as it is, and combining the two options gives an error.